The progress pages and the tools page each build their percentage bars with near-identical setup code: horizontal bar, no border, flat, bold black Tahoma "%d%%" text centred, opaque back and fore. Keeping two copies in sync is error-prone, and any styling tweak has to be made twice. I want one shared definition of this gauge style used by both places, with no visible change to how the bars look or behave.

Today the page-creation code has a local NewTotalGauge that creates a TLSVGauge at a fixed 15, 330, 690×20. Between SetLoading(true) and SetLoading(false) it sets lgkHorizontalBar, bsNone, no 3D frame, a navy fore colour of (0, 0, 128), "%d%%" text shown and centred both ways, a bold 11-point Tahoma font with fixed black text, and opaque back and fore. The tools page has its own NewDownloadGauge that does almost exactly the same thing at 135, y, 570×20. It differs in two ways: it sets no fore colour, and it hides the gauge at the end. The two copies are the duplication I want to remove.

I'll replace both with a shared NewPercentGauge that takes parent, x, y and width, keeps the 20-pixel height and the loading bracket, and leaves caller-specific bits to the caller. The total gauge becomes NewPercentGauge(p.sheet, 15, 330, 690). Those differences are the edge cases. The navy fore colour must still reach the total gauge, whether the shared helper sets it or this call site does, and I need to check which way the helper goes. The download gauges must still start hidden, so the tools page, which I'm also reworking into a two-block loop, has to keep that setVisible(false). LoadGaugeTextures stays as it is. A check, visual or a property test, should confirm that bounds, colours, font, text format and initial visibility match what each page had before.